When an update's signature check fails, the log says only that the check failed. It gives no way to tell a release signed with a different key from one changed after signing. The updater should name the key it was built with in a short, stable fingerprint that tools can print too. Callers that create a key without giving a size should keep working.

This layer can check keys and export them as blocks, but it has no way to identify a key in text. A failed check is therefore opaque, and a signing tool cannot show which key it holds. I will derive a fingerprint from the public export only, so that the private and public halves of a pair give the same value. The bytes are exported into a buffer of keyBlockSize, hashed with hash_msg into 20 bytes (SHA-1, as the header states), and written as lowercase hex in groups of four separated by spaces. An export failure goes through check_err and throws, like the other helpers. I prefer this to hashing the file on disk, because file bytes differ between the private and public forms of the same key.

Older callers create a key without a size and expect the library's int code. I am keeping that form: it delegates to the sized create_key with namedKeyBits (1024) and returns CRYPT_OK, since any failure already throws. Tests should check three things: the sizeless form yields CRYPT_OK and a 1024-bit key; the fingerprint matches for both halves of a pair; and the updater reports a release signed with another key once, with the built-in key's fingerprint, however often it retries.